The S-record reader takes the characters of a record many at once when they all sit in its current block, and one at a time when they run into the next block or the input ends. The reader's tests only exercise the first path: every record sits wholly inside the first block. So errors on the one-at-a-time path (byte counts under the minimum, bad digits, line ends or 0x1A inside a head, data split across blocks) can go unnoticed. I want tests showing that both paths give the same result for the same record, plus tests for records cut short at the end of the input.

The reader's parameterised cases build their input with `srec` and helpers such as `long_with`, and feed it through `trace_of`. Every record in those inputs lies well inside the first block. The reader probably decides a record's head (byte count, address) and data in two ways: over many characters at once when they are all at hand, and character by character when they are not. Only the first is reached today. The existing rows for byte count 02 or 00 giving a negative count, for G among data and for lower case all go down that path, so the character-by-character path has almost nothing checking it.

There are two ways to reach that path. One is to cut the input short in the middle of a record. That gives the end-of-input case, which a new group of rows can cover. For example, "S7008030" should give EOF. "S5000" should give BAD_TYPE 5, because the type is judged before the short count runs out. G, a line end or 0x1A inside a short head should give NOT_HEX, EOL and EOF, and a long record cut in its data should give a trace ending in d=EOF. The other way matters more: a record that the file holds whole but whose characters continue in the next block. To reach it, I put a filler line of dots and CR LF in front of the text, sized so that exactly a chosen number of the record's characters end the first block. The filler holds no S, so the reader skips it as it skips any text outside records. The program tests need the same placement, so I make it a shared helper, `across_first_block`, next to `srecord_file`. It sits with a `TEXT_BLOCK_SIZE` constant of 65536.

That constant is only an assumption made by the tests. If the reader's block size ever changes, every boundary row would silently stop crossing a boundary and would still pass. So I add a plain test that opens an empty file with `open_text_input` and checks that `block_size` equals `TEXT_BLOCK_SIZE`. That pins the assumption where the reader itself can be asked.

For the boundary suite, each row gives a record from its S through CR LF, the number of characters after the type that the first block holds, and the trace of that record alone. The test reads the record followed by S7 twice: once whole, once across the boundary at 2 plus the cut. Both reads must give the same trace. A trace that ends in "| " means the record finished and reading goes on, so the S7 trace and EOF are appended. Otherwise the error is the whole trace. The rows split byte counts 00 and 01 inside and before their digits (S7 gives −5, S3 gives −4, S0 gives −3, S1 gives BAD_TYPE 1). Other rows split the address, split the checksum, place G as the last count or address digit, place CR LF or 0x1A inside the count or the address, cut a lower-case long record inside its data, and cut before a G among long data.

I also add the missing whole-record row for S3 byte count 01, which gives −4. The local `lower` moves into the shared helpers as `in_lower_case`, because the program tests now want lower-case long records too. The two existing rows switch to that name.

On the program side, matching run cases cover the same ground: an S3 with count 00 split across the boundary, a cut-short S7, an S1 with count 00, G or a colon at the edges of the data digit groups, and lower-case long records with data across the boundary. The reader's messages then get checked end to end as well. The assertion messages "whole" and "across a block boundary" tell which of the two reads failed.